The hidden-name record's sizes are spelled as bare numbers (35, 16, 60, 18, 66) spread over several files, and nothing ties them to the fingerprint's hex width. Each should follow from that one width, so a future change cannot quietly desynchronise writer and reader. Behaviour must stay exactly the same.

Today RECORD_SIZE is 35 + NAME_SIZE, with no trace of where 35 comes from. It is two fingerprints of 16 hex digits, each with a leading dash or dot, plus the home mark: 2 * (1 + 16) + 1. The same 16 shows up as the digit bound in read_print, as the starting shift of 60 in put_print, and inside the 18 that link_into_place adds to the destination length when it decides whether a hidden name fits. I will put the digit count and the fixed part in this header's enum so the writer, the reader and the mover all take them from one place. I will also give the 66 in compose_record a local name with a comment. I can't derive it cleanly from the others, so it stays a literal.

Every derived value must equal the old one. 2 * 17 + 1 is 35, 4 * 15 is 60, and 1 + 1 + 16 is 18, so RECORD_SIZE and the fit tests stay the same. A test should check that RECORD_SIZE is unchanged and that a composed record still parses back with read_print.